The desktop widget never shows upcoming meetings. When the app assembles its services, the widget feed is a do-nothing placeholder, so every meeting update is thrown away. The feed should write real widget data, follow the current theme, and tell the widget to reload so it stays current. Without that, users who place the widget see nothing useful.

In ApplicationParts::makeServices, services.widgetFeed currently comes from PendingServices::widgetFeed(). That returns a NoWidgetFeed whose update(events, bool, optional<Date>, Date) is an empty override, so the coordinator's updates reach nothing. A real WidgetFeed now exists under app/widgetfeed, so I construct it directly here, as the other services already are. I pass it the widget file's location from WidgetFile::url(), a lambda that returns Theme::look(), and a lambda that calls WidgetReload::send on the session bus. Keeping the theme and the D-Bus reload behind callables lets WidgetFeed stay testable without a display or a bus. Reading the theme lazily through the lambda probably means a theme change is picked up on the next update, not frozen at startup.

With the placeholder gone, I remove NoWidgetFeed and the widgetFeed() declaration and definition from PendingServices, leaving only settingsWindow() there. This file also needs the Theme, WidgetFeed, WidgetFile and WidgetReload includes. Tests on WidgetFeed should check that update writes to the given location, uses whatever look the theme callable returns, and fires the reload callback.